The plug-in's user-file tests leave two room-preset cases open. The first is a preset file that parses as JSON but is not an object, such as "[]". Loading it must not take the preset's place. The list must keep the preset in force, and the page's alert must say why the load failed.

The second is a preset whose typed name, "Mix%3A Big", is exactly the file name of "Mix: Big". Saving or deleting it must never touch the file of "Mix: Big". Both presets must appear in the list, side by side.

Today the plug-in-level tests cover a preset file that is missing, and one that lies beside RoomPresets rather than in it. Neither covers a file that parses but holds no object. I add that case to LoadPresetAppliesInOrderAndClamps, right after "Studio" is in force. I write "Bad" as "[]", clear the records and post tag 11 for "Bad". Then I check four things. SelectedRoomPreset() must still be "Studio", and so must the "selected" field of the list the page receives. The message answer must be exactly the alert "The preset \"Bad\" could not be loaded: \"<path>\" holds no room preset (it is not a JSON object).", with answers set to kLoadRoomPreset. No plug-info message may be sent. I pin the whole answer document, not just a non-empty alert, so that a vaguer reason or a changed tag would show up.

The harder case is the encoding. Since names are percent-encoded into file names, "Mix: Big" is stored as "Mix%3A Big.json". Files written before the encoding are still found under the bare name. So a lookup for the preset named "Mix%3A Big" could take "Mix%3A Big.json" for that preset's pre-encoding file, and then save over or delete the file of "Mix: Big". The file-level tests alongside probably pin this down for SaveRoomPresetFile, DeleteRoomPresetFile and the readers. I want the same thing held at the level of page messages, inside RoomPresetNamesAsTyped, where "Mix: Big" already exists.

In that test I read the text of "Mix%3A Big.json" first, then post a save for "Mix%3A Big", and check that the file's text is unchanged. I then expect the list to name both "Mix: Big" and "Mix%3A Big", which shows that the save created a preset of its own. Next I post two deletes of "Mix%3A Big". The first must end in kDone and the second in kNoSuchPreset. The second is the important one: once the encoded file of "Mix%3A Big" is gone, the delete must not fall back to the old-name file, which is really "Mix: Big"'s. After the deletes the file text must still match, and the list must return to just "Mix: Big".

WaitForList needs to change for this. It compares the listed presets to `names` as an exact JSON array, so order matters. The order comes from the folder scan, which I can't rely on once two names are listed. I take `names` by value and sort it, collect the listed names, sort them too, and compare. That keeps "each once": a duplicate entry still fails the match, where a set comparison would have hidden it. A non-string entry is turned into its dump instead of being read with get<std::string>. That way a malformed list fails the match rather than throwing inside the loop. The function now uses std::sort, so I include <algorithm>.

Smaller edits come with this. The file's header comment gains a short description of both cases, in the style of the lines already there. The tooLong lambda in ASettingsFilePastItsLimitIsNamedAndNeverRead is rewrapped over several lines for length, with the same text. Whether the product code already behaves this way still needs a look. If the load of a non-object file, or the fallback to old file names, does not yet match these tests, the room-preset file functions will have to change along with them.